With the Kyn tool, a single click while one transformation object is selected should set that object's anchor at the clicked point. It should work even when the click falls outside the object's bounds. The anchor offset should be stored relative to the centre of the object's contents, and the "Define a Common Point" dialog must not open. This behaviour needs a test so it cannot quietly regress. The test file, and the code around it, also need their long lines and include order brought into line with the project's formatter, so that later diffs stay clean.

The Kyn tool tests cover the move dialog well: moving by a typed distance at the drawing scale, refusing unreadable distance or angle entries, and showing the plane. They say nothing about a plain click on a selected transformation object. I still need to check what kynToolMouseUp does today on a click. It might only move the global anchor, it might leave editedObject.anchorOffset alone, or it might open the common-point dialog. Whichever it is, the click needs to set both gGlobals.anchorPoint and the edited object's anchor offset, and a test needs to hold that in place.

The offset should be measured from the centre of the object's contents, not from its bounds. The click can land anywhere, including outside the object, and the offset must still be exact there. A click outside the bounds is the case a hit test would quietly throw away. So the test clicks at {400, 300}, which is well away from the object. It expects the offset to be that point minus {130, 120}, which the test takes to be the centre of the contents of the object that createTransformationObject(false) makes. I compare with kExact, and I compare the anchor point with zero tolerance, because no projection or snapping should come into a click.

The test needs some setup. It asserts that creating the object succeeds and that editedObject.art is not kNoArt, so a failure shows up at the right step. It selects Plugin::kKynTool and advances the clock by a second before clicking. That is probably there so the click is not read as a double click with the tool selection, which could take a different path. It also checks that the "Define a Common Point" window's timesShown stays at zero, so the click does not open that dialog.

The rest of the work is formatting. The formatter wraps the long anchorsOf call, re-wraps the loop over the pairs of unreadable field and text, and moves the numeric_entry include into sorted order in the transform-tools tests. Matching changes in the shear, scale and Kyn tool sources and in two headers are whitespace only and change no behaviour.